The menu screens each build their reference-screen sprites with their own private helper. The options menu has one that places a sprite at the origin. Another screen repeats the same NewVyxItem call with a position. Because the frame period and the reference width and height are repeated in each copy, the screens can drift apart. Menu sprites should be created in one shared place, alongside the other menu-screen helpers, and every menu should build them the same way.

The options menu has a file-local MakeSprite(name, file). It calls NewVyxItem with a period of 1, a position of 0,0, and menuscreen::kReferenceWidth and kReferenceHeight. It uses this for the two volume bars and the subtitle checkbox. Another screen has its own MakeSprite that takes x and y, spells out the same NewVyxItem arguments, and then registers the item with CCore. The menuscreen namespace already holds SetBackground, SendEventsTo and MakeText, so a sprite builder belongs there too. I'll add menuscreen::MakeSprite(name, file, x = 0, y = 0) with the same period and reference size. The default arguments let the options menu drop its local copy and call it with the same two arguments. The other screen keeps its wrapper, because it registers the item, but the wrapper now delegates the construction.

The inventory interface also has a NewSprite helper, but it is not a menu sprite. It takes its own period and pixel sizes such as 32, 48, 64 and 800 by 600. Routing it through the menu helper would be wrong. To stop its name from suggesting that it is shared, I'm inlining it into direct NewVyxItem calls with the position at 0,0. The shared header needs a CVyxItem forward declaration. The source file needs ui/vyx_item.h for NewVyxItem.

The behaviour should not change. The options menu's bars and checkbox must still get period 1, origin placement and the reference dimensions. A check that the checkbox's m_Loop and m_Animate are still set to false after it is created, and that the inventory sprites keep their own periods and sizes, would pin this down.